The comments on the listed-file type in this header read poorly. The note on the skip field says its reasons are known "before planning", which ties it to a later step rather than to the listing, and the function's doc comment wraps unevenly. The comments should plainly say when the skip reason is known.

`ListedFile` carries a `path`, an optional `SoundFormat` and a `skip` reason that defaults to `SkipReason::None`. Its note says the reason is known "before planning" and names only a too-long path and a non-regular file. The doc comment of `listCheckedAudioFiles` describes those skips as made while the folders are walked: FIFOs, devices and sockets are never opened, and over-long paths are not looked at. So the field note should tie the reason to the moment of listing, not to a later planning step. I will also mention that it can be none, and put the reasons in the same order as the doc comment. I leave out the dangling-link reason, as the note did before. I am not sure that omission is intended, so it may need a second look.

The doc comment also has a line break after "Each folder is" that leaves one line short. I reflow that sentence so the paragraph reads evenly and the wording stays the same. Nothing here changes behaviour, so no test changes. The only check is that the header still builds. If other comments in the project speak of skip reasons as known "before planning", they probably need the same wording, and I should grep for that.